Mastering from a pipe or FIFO needs to be covered as a first-class case. A pipe has no length to show and can't be read ahead, so on a terminal the progress line should still appear and show how much audio has been mastered, but with no time-left estimate. A stream that stops before the length in its header must be handled like a truncated file: the available frames are rendered, the command succeeds, and the usual "the file ends early" warning appears. Without a test for this, the streaming path could break unnoticed.

The render command tests in this fixture build an environment with fixed umask bits and two hardware threads, then run the command with its output and error captured in string streams. Nothing there says whether the error stream is a terminal, so every run so far takes the non-interactive path and no progress line ever shows. To test what a user sees on a pipe, I need a fixture member `interactive`, false by default so existing tests are untouched, copied into `environment.interactive` before the run. The command presumably uses that field to decide whether to draw progress. That needs checking against the environment struct.

The case itself is a FIFO. A regular file would not do, because it has a size and can be seeked, so the renderer could estimate time left from it. I make a 10000-frame 16-bit WAV, take its bytes, and send only enough for 4000 frames. I cut 6000 × 4 bytes off the end, so four bytes per frame, and the signal is probably stereo. The header still claims 10000 frames. The truncation should therefore surface as "the file ends early: 10000 frames expected, 4000 read", the same message a short regular file gives. The output should hold exactly 4000 frames, and the exit code should be 0.

Feeding the FIFO from the same process needs a thread, and the timing matters. A blocking open for writing would hang forever if the render failed before opening its end. So the feeder opens with O_NONBLOCK and retries every 10 ms, up to 3000 attempts, and gives up quietly if it never succeeds. Once open, it clears the flags so its writes block normally. It sends half the bytes, waits `ProgressBar::showAfterSeconds` plus half a second so the progress line has time to appear, then sends the rest and closes. That close is the end of stream the renderer sees. I join the thread after the run so it never outlives the test. The separate-process tests for signals rely on a FIFO held open in a similar way, so this pattern fits the suite.

One sleep is unavoidable here. The point is that progress appears after a delay, so the stream must stall for longer than that delay. I tie the sleep to the constant rather than hard-coding seconds, so the test follows any change to the threshold.

The assertions should pin down three things: that " of audio mastered" appears in the error output, that the word "left" does not, and the truncation warning with its frame counts. Together with the frame count of the output file, that fixes the behaviour for unknown-length input. The includes grow to cover the FIFO and thread calls, and the progress bar header is needed for the constant.